A picture box that has never been shown does not grow its drawing surface when it is resized. After it is made taller, lines, printed text and pasted pictures in the new area are lost, so off-screen drawing silently drops content. Drawing on a hidden box should cover its full current size.

Today the header's surfaceForDrawing returns surface_ directly. Print, Line and PaintPicture each open a QPainter straight on surface_. Growing that image to the widget's size, via ensureSurfaceSize, probably happens only on the resize path. A box that is never shown gets no resize event, so after resize(20, 900) the surface stays at its old small size and anything drawn below it is clipped away. I could try to force resize events for hidden widgets, but that fights Qt. The simpler way is for every drawing entry point to ask for the surface through one accessor that calls ensureSurfaceSize first. So surfaceForDrawing moves out of line to do that, the three painters use it, and a header comment explains why. ensureSurfaceSize expands the size to at least 1×1 and returns early when the surface is already big enough, so repeated calls cost little.

Other users of surface_, such as Cls, setBackColor and the read-only surface() accessor, still need a look for the same gap. The test should use a box that is never shown. It sets a white back colour at 20×20, resizes to 20×900, then draws a red line at y=12000 twips. It then checks three things: the surface height is at least 900, the pixel on the line reads red, and a pixel elsewhere reads white.